The model and UI tests each build their own sample audio devices. Nearly every fixture declares the same speakers, TV, Bluetooth buds and AirPlay device, but the uids and names drift: "builtin" in one place and "spk" in another, "Den" in one, "Apple TV" and "Living Room" in others. Several fixtures also repeat the same store-settings, build, publish setup. Tests should share one standard set of devices with consistent uids and names, and one way to build a model on given settings. That makes tests shorter, easier to compare and cheaper to change.

In the main-window test file, the MainWindowTest fixture declares its own members: speakers with uid "builtin", a TV on HDMI and buds on Bluetooth. CardsShowSupportDirectPlayAndProblems also builds a local AirPlay device called "Living Room" with uid "air". Other suites disagree with this. DeviceChoiceTest calls the built-in speakers "spk" and the AirPlay device "Apple TV". The menu bar panel test has an AirPlay device "Den". The first-run tests use a "usb" Desk DAC and "MacBook Speakers". Model fixtures repeat storeSettings, build and publish over and over. No single suite is wrong, but every reader has to re-learn which uid means which device.

The fix is to put one canonical machine on AppModelTest, which UiTest probably derives from. That machine is spk (built-in, default output), desk (USB), tv (HDMI), buds (Bluetooth) and air ("Apple TV", AirPlay), in that order. I'll add a buildWith(settings) helper there that stores the settings, builds the model and publishes that machine. DeviceChoiceTest already had this shape, though it published only spk, buds, tv and air in that order, so I'm promoting it rather than inventing something new. The alternative is to keep per-fixture members and just align the uids. That would still leave the duplication, and the names would drift again.

For this file, that means deleting the three fixture members and using the inherited spk, tv, buds and air. Every "builtin" uid becomes "spk": in settingsWith calls and in the deviceSettings lookup in DeviceControlsCallTheModelWithTheirAccessibleNames. The local airplay device and the settings temporary in the cards test go away, and air is passed directly. The accessible names this file checks, such as "Play on Speakers" and "TV volume", still hold because the shared speakers and TV keep the names "Speakers" and "TV". The cards test only checks the "air" card by uid, so the new "Apple TV" display name shouldn't matter there. I should still confirm that nothing in this file matches on "Living Room". I'll keep the budsDefault copy that sets isDefaultOutput, since that is a per-test variation on the shared buds.

Elsewhere, several things have to move in step. The first-run tests now publish desk and spk, and their expected stored name becomes "Speakers" instead of "MacBook Speakers". The menu bar panel test looks for the row "Apple TV, off" instead of "Den, off". EngineFollowingTest, MeterTest and CalibrationModelTest switch to buildWith. That makes them publish all five devices rather than two, so any assertions that depend on device count or order in those suites need a look. SaveTest drops its own spk. EqualValuesOfComparedFieldsAreStoredSilently uses the member spk instead of model->devices()[0]. That is only equivalent if setVolume matches by uid, which is probably the case but worth checking.

The calibration sheet test has a local variable named tv, which would now shadow the inherited member. I'll rename it to roomTV. It keeps its own "Living Room TV" name and latency, because those values feed its assertions. The settings-window test drops its local tv, and the feedback test uses the shared one.

No behaviour changes, so no new test is called for. What matters is that every existing test still passes with the renamed uids and display names. The real risks are a leftover "builtin" string somewhere, or an accessible-name expectation still written against the old device names.